The picture generator builds letter face file names from its own "p%1.bmp" pattern over 'A'..'Z', and each entry hardcodes its size. So the generator can drift from the game's face list. Letter faces should follow the game's own alphabet face list, one picture per face, so the two cannot disagree.

Today AddLetterFaces loops from 'A' to 'Z' and builds each name with the "p%1.bmp" pattern. It pushes a PictureList entry that carries the name with its extension and a QSize(kCardSide, kCardSide). Number faces work the same way, with a private kNumberFaces of 11. The generator and the game each keep their own idea of which faces exist, and the tests repeat that as hand-written name lists. My plan is to iterate over faces::kAlphabetFaceWords and take each entry's picture name. The image size and the ".bmp" extension probably move to wherever the PainterList is turned into files, since the other painters are also switching to bare names and no size.

I keep the letter tied to the index, 'A' plus index. The face list has to stay in alphabetical order, so I note that in a comment rather than parsing the picture name. If the list ever holds more than 26 entries, the glyph would go past 'Z', and the list's order still needs a look. Tests should build the expected names from the same face tables. They should check that each generated file exists with its catalogued size.